When the server refuses a connection, for example because the company ID is unknown, ConnectServer carries on anyway. The user then sees only a later, vague "not connected" failure. A refused connection should fail at once with the server's own reason, and no data should be opened.

ConnectServer calls the server's Connect with the company ID, database name and flags. It never looks at the returned code. It goes straight on to SvrData and the metadata calls. When the server refuses, those later calls fail with something like "not connected", and the real reason is lost. I want to check the code: anything other than 0, or a value that can't be read as a number, counts as refused. In that case I fetch the server's LastError property and throw an AutomationError that includes both the code and the reason. Reading LastError could itself fail. If it does, I log a warning and still throw, with an empty reason, so the error being reported is the refusal and not a failure that comes after it.

The test connects with the company ID set to "NOSUCH". It checks that the exception text contains that name, which shows the server's reason came through. It also checks that cdsMain is not active afterwards. It runs under both server parameterisations.